Several of the kill tests re-run their own binary as a child, have it die at a chosen instant and then check what the parent finds. Each test carries its own copy of the spawn-and-wait code, and the copies have drifted. In the unload kill test, a child that never ends is not killed, and a failure does not say which fault rule was in play. These tests should share one behaviour for starting the child and judging its end, so that a hang or a stray crash is reported the same way everywhere.

Today the unload kill test's constructor checks UnloadKillChild and calls runUnloadChild itself. The test body builds a QProcess, puts the output path, a tab and the fault rule into the environment, forwards stderr and runs the binary as tst_unload_kill. It then asserts that waitForFinished(120000) succeeds, that the exit is a CrashExit and that the exit code equals SIGKILL. If the wait times out, the test fails without killing the child first. If the child dies of some other signal, the failure is a bare QCOMPARE mismatch that does not name the rule. The drop-kill and table-recreation tests have the fuller form: they kill and reap a hung child, warn with the rule text, and return a bool.

I am putting that fuller form in one shared header under the editors tests, which the table test already sits under, and having all three tests use it. One part decides in the constructor whether this process is the child and runs the given function with the environment's value. The other starts the child with a name, a payload and a timeout, and passes the rule separately so warnings can quote it. The unload test keeps its 120000 timeout and its tab-joined payload. It wraps the call in QVERIFY, so any non-SIGKILL end still fails the test. That lets me drop the QProcess and csignal includes.

For the statement-count kills in the other tests, which all build "call=execute class=… kill=0 after=N", a small rule builder keeps the format in one place. The unload rule is a fetch rule with a match, so it stays written out. The test itself should still pin down that the child is killed partway through the rows, that no control file is left, and that the earlier data file is unchanged.